The Str tests trip compiler diagnostics (a literal self-assignment `s = s`) and keep a private variadic wrapper around FormatStatic just to reach the static formatting buffer. I want the tests to build cleanly with warnings on, and to check the near-end-of-buffer behaviour through the public Str::Format entry point instead of a test-only shim. The other test files are getting similar tidying of helpers and initialisers.

Today the FormatStatic test calls a local `Formatted` helper that collects varargs and forwards them to FormatStatic. That helper is the only reason the file includes gen/Statbuf.h, and it duplicates what Str::Format already offers. Str::Format probably routes through the same static buffer, since I keep the expectation that the overflow check reports from ..\gen\Statbuf.cpp:14. I still need to confirm that path before relying on it. If it holds, I can drop both the helper and the include. For the case that fits, I compare against `.Text()` of the returned Str. For the case that is too long, I just call Str::Format inside FiredCheck and ignore the result. The 199979 and 199980 lengths stay as they are, so the boundary is still pinned on both sides.

The self-assignment test must still assign a Str to itself, or it stops testing anything. Writing `s = *&s` keeps the same object on both sides while hiding the pattern from the self-assign warning. I prefer that to a pragma or to removing the case. The expectation that "hello world" survives stays. So does the follow-up where the string is assigned from a pointer into its own text, `s.Text() + 6`.